The NodeTree test ChainFromFolderPath builds a chain of folder nodes from a path: a drive, then Temp, then Work. It checks how many memory reports appear after each delete and that memory is fully freed at the end. It never checks the order in which the folders are destroyed. Teardown should go deepest-first, and the test should catch a regression where a parent is released before its child.

Today the test counts occurrences of the ~NodeFSBase title at line 707 followed by a memory report, three in total, and checks that the last report says memory is completely deallocated. Counting alone can't tell Work, Temp and the drive apart, so a teardown that frees the drive first would still pass. The memory report lists each live allocation by the title of its constructor site. That should let me say which nodes are still alive at each step: Work was made at line 612, Temp at 630, the drive at 658.

I'll slice the log into one segment per report. Each segment starts right after the 707 ~NodeFSBase header and ends at the next 705 ~NodeFSBase title. I'm assuming 705 is emitted before the next delete, which is worth checking. I'll assert exactly three segments. In the first, 612 must be absent while 630 and 658 are present. In the second, 630 must be gone and 658 still present. The third segment is already covered by the "completely deallocated" check. For the final report, find returns npos as the end position, and substr then takes the rest of the log, which is fine. I'll match each live allocation with an exact count of one.